Query calls are the most frequent request the service answers. Today every reply is built as a JSON value tree and then serialized, which costs allocations and copies on the hottest path. The query reply should be written straight from the result, the way the snapshot reply already is. Clients must see exactly the same bytes as now: the same key order, string escaping, number spelling, and the same handling of the optional dense similarity, corrections and hit text. The argument checks must stay the same too. There should also be a test that the new output matches the existing text byte for byte.

Right now `Vant::query` runs `query_with` under the shared lock and wraps the result in `to_json`. `call_text` then passes the returned value through `json::write`. For a query that means a map node for every hit and every block, a copy of every string, and then a walk over the tree to produce text. The snapshot already skips the tree in `call_text`, so the same approach fits here. I'll split out a `query_result` that returns the raw `QueryResult`, keep `query` as `to_json` over it for the callers that need a value, and add a `query_text` that appends the text directly. In `call_text` the "query" method will take the `arg_str` check for "q" and the default of 5 for "k" before going to `query_text`. Those checks are meant to match `call()`, but I still need to confirm that against `call()` itself.

The writer is a free `append_json(std::string&, const QueryResult&)` declared next to the `to_json` overloads. It uses a small helper that handles opening and closing braces and commas, and it reuses `json::append_string` and `json::append_double` so escaping and number spelling cannot drift from `json::write`. Member order has to follow `to_json` exactly: query, matched, handoff, stage, confidence, term_coverage, hits, blocks, then dense_similarity only when it is set and corrections only when there are any. Inside each hit, text appears only when it is non-empty. The block size is an integer count, so I write it with `to_chars`. I'll also reserve a rough size up front.

The risky part is byte equality, so the test has to pin it down directly. It should append after an existing "prefix" to check that `append_json` adds to `out` rather than replacing it. It should compare against `json::write(to_json(r))` over many seeded random results. The random strings should cover quotes, backslashes, control bytes, DEL, multi-byte UTF-8 and combining marks. The numbers should cover -0.0, 1/3, 1e-7, 1e16 and 1.5e16, NaN and infinity, since how those are spelled depends on the shared double writer. The results should include every stage and level, empty and non-empty members, and present and absent optional fields. A fixed seed keeps it reproducible, and including the trial index in the failure message makes any mismatch easy to find.

Finally, I'll also run real answers from the fixture memory through both paths. I'll use queries that reach exact, substring, stem, fuzzy, empty and no-match outcomes, so the field combinations that `query_with` actually produces are covered as well as the synthetic ones.